Screen readers cannot name many controls in the deboning-yield report window (TF_RRendimentoDesossa). The company and production-line combos, the period date fields, the family, lot, product reception, parent OP and production order fields, and the "..." lookup buttons are announced as an unnamed edit or button. A blind user cannot tell which field is which or what each button looks up. Every control should have a meaningful spoken name in the current language, and the name should update when the language changes, as the other report windows now do.

Today retranslateUi in TF_RRendimentoDesossa sets the visible captions, such as lblEmpresa, lblOrdenar and the radio buttons. After that it handles the "all" description and the progress dialog's width and cancel text. It never gives an input widget an accessible name. The captions are separate labels sitting next to the fields, so assistive technology has no link between a field and its caption. The "..." buttons have no text that carries meaning. The other report windows are getting the same treatment: a call into the shared nameControls helper from forms/accessible_names.h after their captions are set in retranslation. This window needs it too.

The helper probably names controls from their own captions. That does not cover fields whose caption lives in a neighbouring label, or buttons that show only "...". So before calling nameControls(this), I set the names explicitly. Each field takes the text of its label: DBLookupComboBox1 from lblEmpresa, nedtFamilia from lblFamiliaTitulo, and so on. Reading the label text keeps the two in step. The two date edits share one period caption, so they get their own translated names: "Início do período" and "Fim do período". Each lookup button gets a name that says what it searches.

I put this in a small nomearControles method and call it from retranslateUi right after the labels are set. Because the labels are already retranslated at that point, the copied names come out in the new language. I still need to declare the method in the header. I should also confirm that nameControls does not overwrite names that are already set. A test should switch the language and check the accessible names of, say, nedtLote and btnLote. It should also check that the two date edits have distinct, non-empty names.